Continuation lines and lambdas are formatted inconsistently across the editor module, its menu tests and the menu/extender support code. Wrapped arguments get one extra tab regardless of where the call opens, and short lambdas are crammed onto one line in some places and spread out in others. A formatting tool would rewrite these lines, so real edits arrive buried in whitespace noise. The code should be brought into a single formatting style that a formatter leaves untouched, with no change to how anything behaves.

Today `FvelmoraModule::StartupModule`, `AddToolsMenu` and `FillToolsMenu` wrap their long calls by pushing the next line one tab deeper. That ignores where the opening parenthesis sits. The lambda passed to `FExecuteAction::CreateLambda` in `FillToolsMenu` sits inline with its body. The same habits run through the menu test file, the `FMultiBoxBuilder`/`FMenuBuilder`/`FMenuBarBuilder` declarations, the extender implementation and `FUIAction`'s constructors. The team probably now formats with a tool, so these hand-wrapped lines are its main source of churn.

I want the whole code base to follow one rule set, applied mechanically rather than fixed file by file:
- Leading indentation stays tabs. Alignment uses spaces.
When a call's arguments start on the same line as the opening parenthesis, continuation arguments line up with the first argument after that parenthesis. When the parenthesis ends the line, they get a four-space continuation indent.
- Constructor initializer lists get a four-space indent after the tab.
- Lambda bodies move onto their own line in braces.

Running the formatter over every affected file at once is better than touching only this module. Otherwise the next unrelated edit elsewhere reintroduces the same noise. Mixing hand tweaks into this would defeat the point, so I accept the formatter's output even where it looks a little odd, such as the long single-line lambda body in the test helper `AddMenuAfterHelp`.

Nothing semantic may move. The arguments to `AddPullDownMenu` and `AddMenuEntry` must keep the same order and values. `EUIActionRepeatMode::RepeatDisabled` must stay attached to `FUIAction`, and the `this` capture in the lambda must be untouched. No new test is needed. The existing menu tests, such as the ones checking that restarting leaves one menu and that other Help extenders keep their order, should pass unchanged. A second formatter pass should produce no further edits.